Changing the partial-downloads directory in the settings while downloads are running can leave those downloads using a folder index that has already been thrown away. Saving the setting should switch to the new directory right away, and running downloads must keep working.

When the configured directory differs from the current index's `Directory()`, `TDownloadSystem::Folder()` replaces `folder_` with a fresh `TPartialFolderIndex` from `make_unique`. That frees the old object. Running downloads probably hold a `TPartialFolderIndex&` they got earlier, so after the swap they point at freed memory. The swap also only happens the next time someone calls `Folder()`, not when the setting is saved. I could have downloads share ownership, or keep old indexes alive. A simpler fix is to keep one object and reload it in place. I will give the index a `Read(directory)` that resets `directory_`, keeps the trailing-slash rule, and clears `listedRecords_`, `names_` and `takenStems_` before it lists the folder again. The constructor will just call `Read`. Records of running downloads stay in the old directory and are no longer in the index, so lookups for them go to disk.

`SaveConfiguration` has to trigger the reload right after it writes `PartialDownloadsDirectory`. For that I am adding a public `ReadPartialDownloadsDirectory()` that just calls `Folder()`. A test should keep a reference from `Folder()`, change the setting, and save. The reference must stay valid and report the new directory. The entries from the old directory must be gone. A path without a trailing slash must compare equal to the same path with one. When the directory is unchanged, the index must not be read again.